The worksheet page tests still expect the old salesperson names in Label_Vendedor after a customer is picked: "Rui Almeida Santos" for customer 101 and "Marta Sousa Pereira" for customer 102. The test fixture data now names those salespeople differently. The expectations need to match, so the tests check real behaviour again and do not fail on outdated strings.

Two tests read Label_Vendedor once a customer is set. In customerOverwritesWhatWasTyped, customer 101 has Edit_VndNro "1", and the test expects "Rui Almeida Santos". In the lookup test that takes customer 102 (Doçaria Conventual de Aveiro), it expects "Marta Sousa Pereira". The label is probably filled by looking up the salesperson number in the salesperson data the tests run against. If those records now say "Rui Marques" and "Sofia Lopes", the form behaves correctly and only the expected strings are stale. I still need to confirm the fixture actually holds those names for the right numbers, including whatever number customer 102 points to.

I am changing the expectations instead of the fixture because the test's point is that picking a customer fills the label from the salesperson record. Which name it is doesn't matter. The other assertions stay the same: the salesperson number, the payment-condition label, and the CLINRO and CNDPGT row values. The tests are parameterised over WorksheetPages, so each page variant has to show the same names. I should also search for any other test that still uses the old names.